When adjacent free blocks sit right after a busy block, merging leaves them separate even if that block's connection is streaming to the file's end: a request from byte 0, or any FTP transfer. Those bytes then go to another connection and get downloaded twice. A connection that streams on should absorb the free blocks that follow it. Only connections whose request named an end should leave them free.

Right now MergeBlocks sorts the blocks and folds a free block into the one before it only when both are free and they touch. A busy block never absorbs anything. The reason is that an HTTP range request names its end, so the server stops there and any absorbed bytes would be stranded with that connection. That reasoning does not hold when the request runs to the file's end. This happens for an HTTP request starting at byte 0, which asks for the whole file, and for FTP. Such a connection keeps receiving past its block anyway. Leaving the following free range unabsorbed hands it to a second connection that fetches the same bytes again.

So I need to know, per connection, whether its current request is bounded. The skimbler gets a BoundedRequest flag. RunAttempt sets it true only when there is an HTTP connection, a block, and a start above 0. MergeBlocks looks up the skimbler owning the predecessor block by pointer identity. It lets that block absorb if the block is free or its owner is unbounded. The incoming block must still be free. A busy block with no skimbler pointing at it keeps the old behaviour and does not absorb.

A test should check three cases. A byte-0 HTTP block and an FTP block grow over the adjacent free blocks. A ranged HTTP block does not. Free blocks separated by a gap stay separate.